The standalone session harness asks "is the Marvoli window visible on screen?" in two places: once while waiting for the editor to appear and once while watching the window go away on close. Each spells out the same window search and cleans up its result separately. The two should share one definition so they cannot drift apart.

Today `locateEditor` runs `xdotool` with `search --onlyvisible --name ^Marvoli$`, trims the output, keeps the first line, and stores that as `windowId`. `closeWatchingTheWindow` repeats the same search inline but only trims the output and checks `isEmpty()`. The name pattern and the flags are the only record of what "the app's window" means. If one call changes, say the title or the match rules, the other can silently disagree, and the close check would then report the wrong thing about `windowLeftBeforeTheStateWasWritten`.

I'll add one private const helper on the session, declared in the header with a short doc comment, that returns the first visible matching window id, or an empty string when there is none. Both call sites will use it. Keeping the first-line cut inside the helper does not change the close check: once the output is trimmed it cannot start with a newline, so the first line is empty only when the whole output is. A test should pin that a visible window yields a non-empty id and that the result goes empty once the window is unmapped, before the state file's inode changes.